The CHECKLISTS and INFO PAGES quick-reference entries do nothing today, and the information display page only shows its title. Pilots should be able to pick a checklist or info page from the SD card, see it (a picture, or checklist text scrolled with the rotary knob), and get a message when there are no files. The state behind this should be inspectable and settable like the other unit variables.

This file holds the tables that expose unit variables (kVars) and name screens (kScreens). It already lists settings like kova_protocol and registration and popups like pop_wigwag. The new info-page feature brings its own state: the list kind, count, directory entries, selected index and names, the display mode, and the checklist count, scroll position and lines. Settings also gain doc_kind and doc_file. None of these are registered yet, so they can't be inspected or driven from here, and the new list popup and "no files" message screen have no names in kScreens.

I'll include nav/infopages.h and add these variables after the registration entry, using U8 or U16 to match how they're declared. I won't register every name and checklist line. I'll expose the first and the eleventh name and the first checklist line as samples, which is enough to check the list and text loading without bloating the table. I'll put pop_info_list and scr_msg_no_files next to pop_wigwag. I still need to check that the declared widths match the VAR types, and that the text entries point to arrays that are null-terminated. A test should look the new names up in both tables and confirm each resolves to the right address and size.